The task tests and the OS-layer tests each carry their own copy of the same polling helper that waits for a condition with a time-out. Two copies can drift apart. Both should use one shared helper and keep today's waiting behaviour.

Today this test file defines a local template WaitUntil in its anonymous namespace. It takes a condition and a time-out in seconds, default 20. It computes an end time from clock_ns(), calls the condition, sleeps 1 ms with linuxHlpSleep between tries, and returns false once the deadline passes. The OS-layer test file holds an identical copy, with a comment noting that the long time-out suits loaded machines and qemu. A fix to one copy would not reach the other, so I am moving the helper into a shared support header under the zeltest namespace. Each file then includes that header and pulls the name in with a using-declaration. The existing calls stay unqualified and need no edits.

The shared version has to keep the same signature, the 20-second default and the 1 ms polling. Otherwise tests that pass today could start timing out. I still need to check whether the shared header brings in clock_ns and linuxHlpSleep itself, or whether it relies on the OS headers included after it. It should include what it uses. Other test files may carry their own copies of this helper and should probably switch over too. No new test is needed; the existing tests compiling and passing against the shared helper is the check.